Existing account sets may hold barcodes that were typed while the input method was in full-width mode, such as "６９０１２３４５６７８９０". A scanner sends the ASCII form, so those goods are never found when scanning in orders, receipts and the other documents. New input is already read as ASCII, but old data is not. When an older account set is opened, its stored barcodes should be converted to ASCII once, in every table that holds them. Goods names stay exactly as typed. Where converting would collide with another row that already holds the same barcode in a unique column, both rows stay as they are and nothing is lost.

Today Schema::upgrade checks that the account set is finished, compares storedVersion with CurrentVersion, and applies the schema inside a transaction. It never touches the data itself. So barcodes entered before input was read as ASCII stay full-width in SP_JCXXB, SP_XXB, the line tables (SP_DDB, SP_CGB, SP_XSB, CG_THB, XS_THB, SP_PSB) and zdyps.tm. A scan with the ASCII code then misses them. The new window tests cover fresh input. They do nothing for rows already on disk.

I plan to tie a one-time data step to the schema version. I'll add a constant marking the version from which barcodes are stored in ASCII, which is 3. In upgrade I'll keep the stored version and run the conversion inside the same transaction whenever it is below that constant, so a failure rolls back the schema work as well. I'll loop over Schema::tables() and take every SP_TM or tm column, rather than listing tables by hand, so a table added later is covered too. For each column I'll read the distinct non-null values and map each through toAsciiForms, which is the same conversion the input path uses. Then I'll update every changed value with one UPDATE per distinct barcode.

Uniqueness is the edge case that needs care. SP_XXB may already hold "6900000000001" in one row and "６９００００００００００１" in another. Updating the second row would either break a unique index or merge two goods. I'll detect uniqueness from the table's own IndexDef list, looking for a unique index on exactly that single column. When the ASCII value already exists there, I'll skip the update so both rows survive. Non-unique line tables are always converted. I'll collect all changes before issuing any update, so I'm not writing to the table while still reading the query over it. Trailing full-width spaces convert as well, so "…　" becomes "… ". I won't trim, because the aim is the ASCII form and not a cleaned-up value.

Name columns such as SP_NM are not touched, because only the barcode columns are chosen by name. That is what users want: names keep the characters they typed.

The test builds a scratch set at version 2 with these rows: a full-width barcode in SP_JCXXB and SP_XXB, a colliding ASCII/full-width pair in SP_XXB, padded full-width codes in each line table, and a full-width zdyps entry. After Schema::upgrade it should find ASCII in the catalogue and stock rows, the colliding full-width row left unchanged, ASCII plus a plain space in the line tables, "ZD-01" in zdyps, the name "６号电池" untouched, and storedVersion equal to CurrentVersion.